When analysing Touchstone files with the CLI, every frequency in the file is always written, along with every point drawn on the Smith chart. Users who care about one operating band must cut the output down by hand, and a summary of how a file performs would cover frequencies they do not care about. They want `--band F1:F2` to keep only the frequencies from F1 to F2, both ends included. The rows, the chart and any summary should all agree on exactly which samples are in the band. Transmission delay at the band edges must stay as accurate as it is with no band given.

Today `TouchstoneWriter::WritePoint` clears `frequency_`, appends the point's frequency in hertz as text and converts every port, so every point reaches the form and the side outputs. With `transmission_` set, a point is held in `held_` and written one step late, because its delay needs the frequencies on either side of it. So I cannot drop out-of-band points where they are read. That would starve the first and last in-band points of their neighbours and change their delay. I also do not want each form and sink to filter on its own, because they could then disagree about which samples count. The single place where a point is committed is `WritePoint`, after its neighbours have already been used, so I filter there.

I add `band_`, `band_low_hz_` and `band_high_hz_`, filled from the options, and an `InBand` check that runs just after `frequency_` is built. It parses that text back with `std::from_chars`. That tests the value that actually gets written, not a separate internal value. Both bounds are inclusive. A parse failure, which includes a frequency beyond the range of a double, counts as out of band. With no band given, the check passes every point.

`form_->EndFile` now also receives a way to call `HandOn()`. Probably a summary form builds its output only when a file ends and must be able to flush it. The form implementations need a look to match the new signature. Tests should cover points exactly on F1 and F2, a point just outside each, and transmission delay at a band edge, which must still use the out-of-band neighbour. They should also check that the chart gets the same samples as the rows.